Some waits in the test suite have no upper bound. When the condition they wait for never comes, the test hangs forever instead of failing. The mid-transfer cancel test and the test server's start-up should give up after a bounded time, so a broken build reports a failure rather than stalling.

In HttpxCancel.MidTransfer, the canceller thread first waits for the stall, then spins until `got` reaches 64 KiB or `ended` is set, and only after that calls cancel(). If the reader never reaches that count and never ends, the loop never exits. The cancel never comes, the transfer never finishes, and the whole test hangs. The expectation that is meant to catch this shortfall never gets a chance to fire. I am adding a deadline of 30s on the steady clock as a third exit condition. After it passes, the thread cancels anyway, and the later expectation reports the failure. The 1ms polling stays as it is. Cancelling at the deadline keeps the thread joinable, which matters more than precise timing. The update to the comment notes this fallback.

The same kind of unbounded wait exists in Server::Start. It loops on is_running() forever, even though listen_after_bind can return at once on failure. That wait gets a shared atomic flag that is set when the listen call returns, plus the same 30-second limit. On either condition it stops the server, joins the thread, and throws. That needs an include of <atomic> there.